Revealing items in the file manager only works for one item at a time. When a user has several files or folders selected in the browse view and asks to show them in the file manager, only one of them can be handed over, so the rest are lost. The reveal action should accept the whole selection and ask the file manager to show and select all of those items together. It should still fall back to opening a folder when the file manager service can't be reached or the request fails.

Today DBusRevealer::reveal takes a single tessik::FileUrl. It trims trailing slashes so that a folder URL selects the folder itself rather than entering it, builds a one-element QStringList for org.freedesktop.FileManager1's ShowItems call, and sends it asynchronously. If the session bus is down, or the pending reply comes back as an error, it calls openParentFolder on that path. ShowItems already takes a list of URIs, so the single-item signature is the only limit. The browse page holds a multi-item selection as a std::vector<tessik::FileUrl>, so the revealer should take that same type.

I'll change reveal to take a const std::vector<tessik::FileUrl>&. Each entry gets the same trailing-slash trim and is turned into a fully encoded file URI. All of them go into the one ShowItems call, which is better than one D-Bus call per item, since that could open several file manager windows. The fallback can only open one parent folder, so I'll keep the first path and use it both when the bus isn't connected and inside the watcher's finished lambda. The lambda captures that path instead of the old single one. An empty vector returns at once so no pointless call is made. I need to include QStringList now that a list is built here. The declaration in the header and every caller, probably the shell action behind the browse page's reveal command, still need a look so they pass a vector.

A test should pin down that all selected items reach one ShowItems call in order, and that folder URLs lose their trailing slash but "/" stays. It should also check that the fallback opens the first item's parent and that an empty selection does nothing.